Today the converter joins every mesh's stream bytes into one contiguous SRX buffer before writing it out. For large models this copies the biggest data a second time and briefly holds both the pieces and the joined copy. The file writer should take the SRX file as a sequence of pieces, written end to end, so no joined copy is ever made.

WriteAllOrNothing writes each OutputFile through WriteAll. WriteAll loops over a single std::vector<uint8_t> with write(2): it retries on EINTR, treats a zero return as ENOSPC, and closes the descriptor before reporting a failure. It then checks close itself, because some file systems only report a full disk at close. Now that OutputFile carries BytePieces, WriteAll should take the pieces and hand them to WriteFully, which probably lives with BytePieces.h and keeps the short-write and EINTR handling. It probably also turns a zero-length write into an error code. I still need to check that it does, and that it skips empty pieces instead of mistaking them for a full disk. The close-on-error and the close check stay exactly as they are. The call site passes file.pieces in place of file.bytes.

Outside this file, ConvertedModel::srx becomes BytePieces. Run pushes writer.TakeData() and each mesh's bytes as separate pieces and no longer reserves a single buffer. Images go in as one-piece lists. The same-file comparison in ConvertFile then only applies to a single piece.

A test should write pieces that include an empty piece and one larger piece, and check that the file on disk is their exact concatenation.